The tables an Update or Delete record action acts on are worked out twice: once when its SQL is built and again when the action is checked before generation. The two copies can drift apart. Both places should share one definition, so the check always names exactly the tables the statement uses.

Today the SQL builder has a local DistinctTables and the record action check has its own TablesOf. Both walk the column rows and collect each non-empty tableName once, in order of first appearance. If no row names a table, both fall back to the action's own table. The logic is identical, but TablesOf copies the names into std::string while DistinctTables returns string_views. I plan to make the builder's version public in the header as RecordTables, declared next to BuildSqlStatement, with a forward declaration of RecordAction. Its definition moves out of the anonymous namespace. I put it in the builder rather than the checker because the statement is what must be right, and the check should follow it.

In the checker, the tables become a vector of string_views, which point into the record. That is fine while the record outlives the call, but the other uses there still need a look. JoinNames has to accept string_views, so it becomes a template. Tests should cover: first-appearance order, duplicates collapsed, rows without a table skipped, fallback to the action's table, an empty result when both are empty, and the count above one that turns on MySQL qualification.